The game record keeps only series and their numbers. An evening of play is a programme of games over one grid file, and the record cannot tell which game a series played, which series came before it, or which winners were validated. After a restart, or when the same file is chosen again a few hours later, the evening therefore starts over. I want the record to keep that programme and the validated wins so the evening can pick up where it stopped. Records written by the current version must be brought forward whole, never half-converted, and never lost.

Today `open` makes a blank file into a record inside one transaction, running `Schema` and stamping the application id and user_version. A file that carries our id but a user_version other than `SchemaVersion` is thrown out as "not a record". That is fine while there is only one version. Once I raise `SchemaVersion` to 2, though, every record from the first version would be refused, and the hall would lose its history. A version above ours is already turned away earlier with the "version plus récente" message. So the only refusal I still need here is a wrong id or a version below 1.

I prefer one upgrade path to a second full schema. `Schema` stays exactly as the first version wrote it, and a `SchemaTo2` step adds three nullable columns to series (`evening_id`, `follows_id`, `game`), a `wins` table, and two indexes. A blank file runs `Schema` and then the step. A version-1 file runs only the step. Both go through a single `migrate(db, from)` that replaces the inline blank-file block. If I kept a separate current schema next to an upgrade script, the two could drift apart, and new and old records would end up different. The whole `migrate` runs in one transaction, with user_version written last. If anything fails, for example a stray `wins` table that makes the `CREATE TABLE` throw, the record stays at version 1 and untouched. The existing error mapping then reports it as a record that cannot be opened.

A series outside any evening, such as one with no grid file, must look exactly as before. So the link fields are bound only when non-zero and otherwise stay NULL. Reading NULL back through `getInt64`/`getInt` gives 0, which means a migrated series reads with `link.game` at 0. The first series of an evening has no evening id yet, so after the insert I set `evening_id = id` whenever a game is given without an evening. Its own id then names the evening.

For reading I need three things. The first is the wins of one series, read back with it in `series`. The second is the wins of a whole evening. The third is the latest evening traced for a file, matched on file name and fingerprint, with a game set, an evening id set and a start no older than a given time. One private `wins(where, id)` serves all of these through a join on series. A win whose phase code no known version wrote is skipped rather than failing the read. `evening` lists series ids first under `guarded` and then reads each through `series`. `remove` now has to delete a series' wins before the series itself, because foreign keys are on.

Elsewhere, the header needs `SeriesLink`, `RecordedWin` and `EveningTrace`, and `startSeries` takes the link with an empty default so existing callers keep compiling. `DrawSeries` builds the link and resumes the evening from the trace. Probably other callers of `startSeries` and the phase code helpers still need a look.

The test should build a version-1 file by hand: the old tables, one open series with two numbers, WAL, our id and user_version 1. Opening it should find the interrupted series with sequence 17 then 4, the same file details, and `link.game` 0. A win added to it should read back, and user_version should end at `SchemaVersion`. A second version-1 file with a `wins` table already present must fail to open with `RecordError` and keep an identical digest.